Listing a class file spends too much time handing text to the output. Every finished listing line, and every half-line written before a lookup, is passed to the text sink in its own call, and on big classes these calls cost more than building the lines. Lines should reach the sink in large batches instead. The output must not change: a line whose lookup fails part-way still leaves no trace, and everything listed before a failure still reaches the sink. Nothing written may be lost at the end of a parse.

Today `ListingLine` builds each line in its own reusable buffer. `Start` sets `size_` back to zero, and `Write` passes `data_` up to `size_` straight to `sink_.WriteUtf8`. `WriteLn` appends a newline and does the same. So every line, and every first part of a two-part line, costs one virtual sink call. The buffer already outlives each line, so I can let written lines pile up in it rather than adding a second buffer in the sink. A sink-side buffer would probably also touch every other user of `TextSink`.

I'll add a `written_` mark next to `size_`. `Write` now only moves `written_` up to `size_`. `Start` drops the unfinished line by going back to `written_` instead of zero, so a lookup that throws part-way still leaves nothing of its line. Once `written_` reaches `kHandOnBytes` (8 KiB), `Write` calls a new `Flush`. `Flush` hands bytes up to `written_` to the sink, sets both marks to zero, and does nothing if nothing is kept. Because the buffer now holds up to a batch plus a line, `Grow` in the other file should start at twice that size instead of 256, so batching does not cause repeated early regrowth.

The new duty falls on the caller, which must call `Flush` when it finishes and also when it fails. Otherwise the tail of a listing, or the part before an error, is silently lost. That is why the reader's `ReadClassFile` splits into a `ReadParts` body that it wraps so `Flush` runs on both paths. `Flush` also drops an unwritten line when something was written before it, which is right after a failure. Tests should check that output is byte-identical to the old behaviour on small and multi-batch listings. They should check that a failure mid-line omits only that line while earlier lines appear. They should also cover a `Write` followed by a continued line across a flush boundary.